Deleting to the trash on Linux gives back only success or failure. The app never learns where the file ended up, so it cannot offer "put back" or undo a trashing. We need trashing that reports the file's new path, and a way to move it back to its original name. Put-back must never overwrite whatever now has that name, and must remove the trash entry. Trashing must stay on the file's own file system, never copying or deleting, and must follow the desktop trash layout so file managers still list and restore these items.

Today TShellServicesLinux::MoveToTrash just returns QFile::moveToTrash(Path). That answers yes or no and nothing more. An undo needs the path inside the trash, and I also want firm guarantees: no cross-device copy, and a trash entry whose name and location I control so I can find it again. Rather than work around that call, I'll write the trashing myself. MoveToTrash becomes a thin wrapper over a new TrashFile that returns an optional path. The interface also gets PutBackFromTrash, which returns a three-way TPutBack result (done, name taken, failed) so callers can tell "someone took the name" apart from a real error.

Choosing the trash folder follows the desktop layout. If the generic data location sits on the same device as the file, the home Trash under it is used. Otherwise I find the top of the file's file system: I walk up parent folders while stat keeps reporting the same st_dev. There I use $topdir/.Trash/$uid if the shared .Trash exists and is sticky, and otherwise $topdir/.Trash-$uid. Every folder I rely on (the trash itself, plus files and info) is created 0700 if missing. It is then checked with lstat to be a real directory owned by getuid(), never a link. If nothing qualifies I fail with EXDEV instead of moving across devices, since that would be a copy.

Naming has to be safe when two trashings race. The first candidate is the plain file name, and later ones are "stem n.suffix", with n counting up to a fixed bound; past that I give up with EEXIST. For each candidate I skip it if files/ already has the name. I then create the .trashinfo with O_CREAT|O_EXCL, so whoever creates the entry owns the name, and an EEXIST there just means trying the next number. The entry holds the percent-encoded original path (everything but the unreserved set and '/') and a local DeletionDate. If the write comes up short I report EIO. If the rename fails I keep its errno. In both cases I unlink the entry so no orphan info file is left. The path encoding lives in a free function, TrashInfoPath, declared in the header so it can be tested directly.

Put-back uses renameat2 with RENAME_NOREPLACE, so an existing target yields pbExists and nothing is touched. Some file systems reject that flag with EINVAL or ENOSYS. For those I fall back to link followed by unlink of the source, because link also refuses an existing name. After a successful move I delete the matching entry at ../info/<name>.trashinfo relative to the trashed file. Any other failure of the move sets FLastError and returns pbFailed, and the file stays in the trash.

Elsewhere, the shared shell interface gets the enum and the two pure virtuals, and the Linux header gets the overrides. The test fake shell should forward both calls to a real platform shell it creates lazily. Tests can then point XDG_DATA_HOME at their own folder and run the real code. Other platform shells probably need implementations of the new virtuals too, which still needs a look.

Tests should pin down several things. TrashInfoPath must escape spaces and non-ASCII bytes but keep '/'. Trashing the same name twice must give "stem 2.suffix" and two info files. The returned path must exist while the original is gone. Put-back must restore the file and remove its entry. Put-back onto an existing name must return pbExists and leave both files untouched. A file whose device has no usable trash should fail and stay in place.